When the host changes the limiter's ceiling or its peak mode while loud audio is playing, the limiter is reset. Its gain drops back to unity while its lines still hold audio the detector has already handled, so that audio leaves above the ceiling. The same thing happens when the host sends an unchanged value again, which automation and session recall do often. A ceiling or mode change should apply to the audio that follows. The output should never go above the higher of the old and new ceilings, and limiting should carry on without a break.

Today ApplyHostParameter handles kPeak_Limit and kTruePeak_mode by storing both values and then always calling ResetLimiter. That takes the mutex, calls UpdateLimiter and then mLimiter.Reset(). The reset sets the gain computers back to unity, but the delay lines still hold samples whose reduction was already planned, and those samples come out unlimited. Because the reset runs even when nothing changed, automation and recall re-sends cause overshoot too.

The fix has two parts. First, I use the boolean that store returns for each value and update only when the ceiling or the mode actually changed. Second, the update must not reset anything: I rename the routine to UpdateLimiterLocked and drop the Reset call, so the limiter is reconfigured without losing state. PeakLimiter::Setup also needs care. I pull oversampler clearing out of ResetDetectors into its own ClearOversamplers and call it in Setup only when the detection mode changes. The oversamplers are fed only in true-peak mode, so after another mode they would hold stale audio. Clearing them cannot raise the gain, because the level they feed never falls below the sample peak. The gain computers and the delayed sample peaks stay as they are, so audio already in the lines leaves at the reduction planned for it. The Setup header comment should say that a new ceiling applies to audio entering after the change. The private declaration of ResetLimiter becomes UpdateLimiterLocked.

The test should cover a lowered ceiling, a raised ceiling, a much lower ceiling, a mode switch in each direction, and re-sending the same ceiling and the same mode. It runs loud noise, applies the change through the host path, and then checks two things. The peak must not exceed the higher of the old and new ceilings. The output must also stay above half the new ceiling, which shows limiting continues rather than muting.